The renderer keeps every loaded model file (".ssm") and the material shaders made for its textures until Shutdown, even after no model uses it. Over a long session, and across many fuzz inputs, this memory only grows. We need a way to drop the loaded files no live model uses, together with their shaders, and to learn how many were dropped. A later model must still reload its file.

Today LoadContainer reads each file once and appends its SSMObject to containers_. Only DeleteContainers frees them, and it deletes everything at Shutdown. Each container's resources hold shader references that are never given back earlier. A live model keeps a handle on its container, so a container whose handles list is empty is one nothing uses. I'll stable_partition containers_ so the used ones stay in front, in their old order. For each unused one I call ReleaseShaderRef on every resource's shader, null the shader, delete the object and erase the tail. The function returns the count of containers dropped. Releasing the shader refs matters: plain deletion would leave shaders registered.

One edge case is timing. A released model probably keeps its handle until Update deletes it, so its file still counts as used until then. The header comment should say so. The test should pin that order: release a model, expect no container dropped, call Update, expect one dropped. It should also check that the file still in use keeps its shader, that the shader registry's live count returns to where it started after a few Updates, and that making the model again reads the file anew.